When Tolvani runs under fcitx5, its setup messages assume two things about the desktop that are not always true. On a desktop with no status area, such as a bare Sway session, the text still tells the person to use the menu of fcitx5's icon in the panel. That icon is never shown there, so the person has no way to open Tolvani's windows or switch its layouts.

On KDE Plasma on Wayland with Virtual Keyboard set to None, KWin never starts fcitx5. The text still says that logging in again will bring Tolvani up, but it will not.

Both cases should give the person a step that actually works.

Two helpers decide what the person is told. `startIBusToSwitch` covers the case where no daemon is running yet. Under fcitx5 it always says Tolvani is in its input methods from the next login. `fcitx5Switch(key)` explains the trigger key. When no key is set, it points the person at fcitx5's panel icon menu. When a key is set, it only names that key.

Both helpers assume a normal panel and a session that starts fcitx5 by itself. Sway without a status-notifier host breaks the first assumption. KDE Wayland with Virtual Keyboard = None breaks the second, because a new login starts no fcitx5 either.

For KDE, I'll add a nested branch under the fcitx5 case that asks `platform::desktop::kwinStartsNoFcitx5()`. In that case the text names System Settings → Virtual Keyboard → "Fcitx 5" as the setting that starts fcitx5 with Tolvani. I'd rather use this precise instruction than soften the general "next login" text, which is still right everywhere else.

For the missing status area, I'll give `fcitx5Switch` a `statusArea` flag rather than a second function. The key and no-key wording stays, and a trailing sentence is appended when there is no status area. That sentence sends the person to Tolvani's entry in the application launcher and to Control+Shift+Space for layouts. Without a key and without a status area, the "Choose Tolvani in the menu of fcitx5's icon" lead must be dropped and the Trigger Input Method hint kept. The string also changes from a literal → character to a `\u2192` escape via `fromUtf8`.

Every caller of `fcitx5Switch` now has to pass the flag. The flag probably comes from the desktop probe of whether something owns a status-notifier watcher name. The Bengali counterparts need matching changes too, including a "no panel" sentence and a virtual-keyboard variant of the not-running text.

Tests should pin the exact English sentence when no status area runs, with and without a trigger key. They should check that the icon-menu wording never appears then, and that the Trigger Input Method hint appears only when no key is set. A separate test should check that KDE without fcitx5 as the virtual keyboard names the setting instead of "log out and in".